The batch command of tarnix2-cli has no --json output. Show, verify, monitor, printers and ports can print JSON lines, but a batch run can only be read as text. Batch should accept --json and report each module it handles as a JSON object on standard output. That lets line tooling consume production results without parsing human text.

Today CliOptions::ParseInOrder builds printsJson as an allow-list of Show, Verify, Monitor, Printers and Ports, so Batch never gets --json, and Usage does not list it for batch. Batch is the one remaining command in the set that should print JSON. The commands that stay without it are Download, Upload and Report. So I am turning the condition around: every command except those three prints JSON. That keeps the condition short, and a new command gets --json by default unless someone excludes it on purpose. The risk is that a future command gains --json without supporting it, and I accept that. The usage text for batch gains [--json] next to --yes and --fast.

Parsing is only half of it. The batch runner still has to emit one object per module from the production record: station, number, time, operator, project hash, serial, firmware, DIP mask, outcome, as-found and differences, with the differences as objects rather than text lines. Messages have to stay on standard error. A test should run batch across two stations against virtual modules. It should check the exit status, the outcome, and each station's as-found differences in the JSON, including a module whose DIP switches keep it unconfigured.